A code column that is a little narrower than its widest code can borrow room from a figures column beside it. When that borrowed room ends up a fraction of a twip short of what the code needs, the code still breaks across two lines in some rows of the report. The same happens in faces whose kerning makes a code slightly wider than the sum of its letters. Such codes should stay whole on one line in every row, because a class code split in the middle is hard to read.

In `fitColumns`, each column's shortfall is what its widest value needs minus the width it got. A column short by at most 0.5 is already skipped when shrinking its face, so the code treats it as close enough. But its shortfall stays nonzero, so it probably still counts against the text columns. Then `fit.single` asks for `cellNeed(...) <= w` exactly. That nearly-fitting column therefore is not marked single and goes through wrapping. There the measure of the line decides, and the code can break, for example "NDG" in the ledger's report face or "LAA" in DejaVu Sans, where kerning widens it.

I want one tolerance, named `kShortEnough` with the existing 0.5, used in both places. Inside it, the shortfall is zeroed so the column asks nothing of the text columns. `fit.single` accepts a need up to `w + kShortEnough`. I choose this over widening the wrap's room or loosening `kSlack`, which would change every cell. A single column is set without wrapping, so the exact, kerned measure never gets to judge a value near the edge. The wrap's room still passes such a value by more than it lacks. Broken columns and columns of zero width stay excluded as before.

A test should build a table where a code column borrows from a figures column and falls just short. It then checks that the code appears whole, once per row, with no break. One row uses the report face and "NDG", another uses a kerning face and "LAA".